The padded layout of the split work arrays that the FFT passes need is worked out by hand in several places: ForwardFFT, the test that checks each build of the passes, and the benchmark. Each caller repeats the same padding and slicing arithmetic. That layout should be defined in one place that every caller uses, so the copies cannot drift apart.

ForwardFFT keeps a thread_local vector of floats and grows it to four times Count plus WorkPadding. It then slices that vector into the work and spare SplitComplex pairs with pointer arithmetic. The test and the benchmark each build two separate vectors of twice the padded size and slice them the same way. The contract in the header says only "room for plan.count + WorkPadding singles in each part", so each caller re-derives the layout, and a mistake in any copy would go unnoticed until a vector load read past the end.

I want a small WorkArrays class in the fft header. It holds one vector, and fit(count) records the padded length and grows the storage only when it is too small, so a thread_local instance in ForwardFFT still allocates nothing on repeated calls. work() and spare() hand out parts 0–1 and 2–3. The TransformFunction comment then points callers at WorkArrays instead of restating the size rule. Shrinking counts after a larger one must reuse the larger storage with the new padded stride, and fit always recomputes that stride. The existing every-build bit-equality test, switched to WorkArrays, pins down that the layout is correct.